When a set command is not echoed, or is echoed with a value other than the one sent, the whole write fails with a bare time-out, even though the read-back afterwards could judge the value. The resulting messages also give no clue what went unanswered. Such writes should go on to the read-back, and the user should be told which letters were not echoed or were echoed with another value. Time-outs should name the frame that got no answer.

Right now PortSession only notes the letter of the last echo (m_cEchoed). Any echo that carries a different value is lost. OnReadBackIncomplete just updates the record and does not end the wait. OnChainEnded only forwards to the callback. So when a chain or read-back gets no answer, the wait runs on until OnSilence finishes with End::TimedOut, and Describe has nothing more than the last frame to go on. My plan is to keep, per letter, the value the listener reports through OnEchoWithOtherValue in a map, and to clear that letter's entry in SetAwaitingEcho so an old value is not mistaken for a new one. A const EchoedOtherValue lets the write command report it. I prefer this to failing the write, because the controller may legitimately clamp a value, and the read-back is what decides.

For the time-out wording, I will have OnReadBackIncomplete and a NoAnswer chain end call Finish with a reason. NoAnswerWithin and FrameInMessage are static helpers that build the chain's reason. A frame with any byte at or above 0x80 is called "the firmware packet" and is not printed. A trailing "\r" is chopped. OnSilence must not cut short a session that is waiting on its own time-out. Tests should check that the echoed value is cleared for each set, that the reason text is right for both printable and binary frames, and that the bulk-write echo ordering still holds.